The convert verb of picmap-cli hides why things fail and lets some bad input through. A missing picture is reported only as "could not be read as an image", and a failed polygon generation gives no reason. `--north N95` is not refused up front as a bad option, and neither is an empty `-o ''`. Converting the same picture again within the same second also appears to go wrong when the previous map should be kept. Users need messages that name the file and the cause, usage errors (exit 2) for impossible options, and repeated runs that just work.

Today a missing input ends with exit 1 and the generic line "を画像として読み込めませんでした.", which is the same text a corrupt picture would produce. Generation failures print only "ポリゴン生成に失敗しました." In the existing test, 64 pixels over 0.1° of longitude is finer than the 10″-per-pixel floor, and the user is never told that this is the reason. I want the missing-file case to print the path, then a new line with "ファイルが見つかりません.". I want the generation failure to be followed by a line such as "ピクセルサイズが細かすぎます: 5.6″x20250.0″", so the user can see which axis is at fault and by how much.

Option checking should catch what can never work before any file is touched. A latitude past 90° such as N95 should exit 2 with "latitudes lie within 90°". This matches the GUI settings, which now give an out-of-range message for N95 rather than staying silent. An empty `-o` should exit 2 and mention "empty", rather than failing later with a path error. I would put both checks next to the existing `--east 200` rejection, so that all range and usage checks stay in one place and share the same exit code.

The repeated-run case is less obvious. Each convert that writes over an existing Japan.MLL keeps the previous one. That kept copy is probably named from the current time, so a second and third run inside the same second collide. I need to check how the backup name is built and make it unique even when the second is the same, without overwriting or losing the earlier backup. The test will run two further `--compress 0` conversions straight after the first and require exit 0 each time, with the run number in the failure output.

For tests, I extend the existing cases in this file and do not add new fixtures. BadOptionsAreUsageErrors gets the N95 and empty-output cases, each checking both exit 2 and the message. FailuresExitOneWithTheMessage matches the full two-line texts, so the file name and the reason must appear together. DefaultsWriteBesideThePicture loops the extra runs. The other verbs are tightening their file-error reporting at the same time, so I should keep the wording style consistent with them.